The record session tests look after their own temporary folder, named from the process id and test name and removed by hand. They decode log records with hard-coded sizes and byte offsets. Each early way a session can end has its own test, and each checks a different subset of outcomes. Only some confirm that an older file stays untouched, only some check the reported rate, and only some check that the port is closed. I want these tests on the shared file test helpers, reading the log through the log format's own definitions. Every early end should be held to the same full set of checks.

Today the fixture `RecordSessionTest` builds a folder under the temp directory from `getpid()` and the current test's name, wipes and creates it in the constructor, and removes it in the destructor. `ReadLog` reads 48-byte chunks with an `ifstream` and assembles the stamp from bytes 38 to 40 by hand. A `Lines` helper counts occurrences in the error stream, and `Script` appends frame modes. Then eleven `TEST_F`s each arrange one scenario and assert a hand-picked set of things.

The early-end tests drift apart. "No answer" checks that an older file is untouched, that the rate is empty and that `out` is blank. "Port error" checks that no file exists at all. "Interrupt while connecting" checks only the end, the record count and that no file exists. "Port vanishing" never checks the rate or that the port is closed. The "gone quiet" test is the only one to pin the rate to 57600. None of these are deliberate differences. Each test simply grew on its own. I want one rule for all of them. If the link never came up, a pre-existing file is left byte-for-byte and `out` and `rate` are empty. If it did come up, the log holds exactly the sequence numbers taken, `out` names it, the rate is "57600" and the status is `kComStopped`. In every case the port ends closed. The exit code is 0 only for `Interrupted` and `TimeLimit`, and 1 otherwise.

So I'll turn the fixture into a plain `Rig` struct that each test makes for itself. A table-driven `EachEndKeepsTheRecordsTakenBefore` will cover the seven early ends. Each row gives a name for `SCOPED_TRACE`, an arrange step, the expected `RecordEnd`, the expected logged sequence, and an optional extra check for what is particular to that row. The particulars are the `kComRetry` status, the port-failure kind and detail, the "went away" message, the 46-hour limit message, 11 timeouts, and no timeouts with the poll count of 7. An empty logged list means the link never came up, and that decides whether the "older" file is seeded and expected back. I keep write failure and interrupt-during-reconnection as separate tests. Their setup (renaming the log away, timing the abort) does not fit the common shape.

For files I'll use `testing::ScratchDir`, `testing::Put` and `testing::Slurp` from `files_test_support.h`, which other test files already lean on. `Logged` steps through `kLogRecordBytes` and takes stamps through `TimeStampHundredths`, so a change to the record layout is caught by the format's own code and not by copied offsets. The stamp order check becomes `std::is_sorted`. `Run` gets a default limit of 100 frames, since most scenarios use that.

One edge case is that the "port error" and "interrupt while connecting" rows now seed an older file and expect it back. Before, they asserted that no file exists. This is stricter, because it proves the session doesn't even truncate a file it was given. Rows that capture `Rig&` in lambdas are fine because `arrange` runs on a fresh `Rig` each iteration, before `Run`. The "gone quiet" row and the reconnection test can share the shorter form `present = poll < 3`, which matches the old switch at poll 3 for polls after the first.

The test should pin down, for every end, the report's end, exit code, record count, `out`, `rate` and status. It should also pin down the exact logged sequence and, where the link never came up, the untouched older file. The first test keeps its checks that the bad frame is skipped and that polling stops at 12, and it still checks the "Recording to" line. The checks of `r.rate` and `fs::file_size` there are covered elsewhere now.